When the progress window moves from checking parts to joining, the speed from the checking phase carries over. The joining phase then shows a wrong or nonsensical rate at its start. Each phase should measure its own speed, starting fresh, so its figures reflect only its own work.

ProgressReading turns each progress report into what the window shows: a permille and a figures text, which can include a speed once there are enough samples. The samples it keeps do not care which phase they came from. So the first Joining report is measured against CheckingParts samples. Its done count drops from 3 back to 1, which probably gives a negative or meaningless rate. The simple fix is to forget the collected samples whenever the phase changes. Patching the rate calculation to tolerate falling counts would still mix two unrelated workloads.

The existing table test drives each phase on its own, so it cannot catch this. I'll add a sequence on a single ProgressReading built with 3. Two CheckingParts reads, at 1.0 and 2.0, must give figures that are no longer the bare "3 bytes of 4 bytes", which proves a speed is measured within a phase. Then the first Joining read, at 3.0, must show exactly "1 byte of 4 bytes", with no speed inherited from the earlier phase.